The app installs Qt's Russian catalogue so that standard dialogs speak Russian, but the file dialog's "Type" column still shows English words like "Folder", "Drive" or "File". Qt's own Russian translations do not cover these texts, so Russian users see a mixed-language dialog. Those labels should appear in Russian ("Папка" for a folder, and so on), and installing the translations twice should still leave one working setup.

Today InstallRussianTranslations loads qtbase_ru from Qt's translations path into a single QTranslator, installs it, and uses a static QPointer so a second call returns early. Those type names come from the file icon provider, which asks for translations under the QAbstractFileIconProvider or QFileIconProvider context. The stock catalogue has no Russian entries there, so the English source text passes through. I can't fix Qt's catalogue, and shipping a separate .qm file only to hold six strings seems heavier than it is worth. Instead I will subclass QTranslator and override translate. It answers only for those two contexts, looks up the source text in a small hash ("Folder", "Drive", "File", "%1 File", "Shortcut", "Unknown"), and returns an empty string for anything else so other translators handle it. The subclass also has to override isEmpty to return false. Otherwise Qt probably treats it as an empty translator and never asks it.

It needs its own static QPointer so it is installed only once. Since it answers a narrow context, its place in the order next to qtbase_ru should not matter, although the early return means I have to create it before that check or on the first call. The test should build a QFileIconProvider, ask for the type of QDir::tempPath(), and expect "Папка". It should then call InstallRussianTranslations again and check that it still returns true.